The XML parser keeps its own local copies of character-class rules: a whitespace helper, an inline public-identifier character test, and an XML Char range test in a sibling file. These can drift from the shared character classification the project already uses elsewhere. Each rule should be defined in one place, so that validation stays consistent across the parser.

Right now ParseExternalId checks each char16_t of the public literal inline. It accepts ASCII letters and digits, plus a member of the set space, CR, LF and -'()+,./:=?;!*#@$_%. Any other character fails with InvalidPublicIdChar. The local IsSpace helper in the anonymous namespace is probably no longer used, so it can go. It is worth a look to confirm nothing else in the file calls it. Name checks already delegate non-ASCII cases to XpIsNameStartChar and XpIsNameChar, so routing the pubid test through an XpIsPubidChar helper follows the same style and avoids a second copy of the rule.

The same cleanup applies to IsXmlChar in the sibling file. It keeps a fast path for c >= 0x20 && c < 0xD800 and otherwise defers to XpIsChar. XpIsPubidChar still needs to exist, or be added, in the shared classification code, and it must match the old set exactly. Tab must stay rejected, apostrophe stays allowed, and the double quote is not in the set. A test should pin down those edge characters. It should also check that a non-ASCII char16_t in a public literal still fails with InvalidPublicIdChar, and that XML Char boundaries behave as before: 0xD7FF, 0xE000, 0xFFFE, surrogates and 0x10FFFF.